When the exporter copies subjects out, some come from the archive and some from the current volume. Today every copied folder is hashed, including current-volume ones that have no manifest to check against. That is wasted work and yields meaningless digests. Hashing should be possible for only the chosen folder pairs.

Right now the copy engine has one switch, HashFiles. When it is on, CopyFolderPair passes the hasher into copyEntryAt for every file in every folder pair. TExporter::Execute turns it on for the whole job, even though only archived subjects can be checked against a volume manifest. I want a per-pair mask, HashedPairs, carried on CopyJob and handed to TQVOCopy through a setter. An empty mask means every pair, so existing callers behave as before. A pair whose index is past the end of the mask is treated as not hashed. The exporter sets HashFiles only if at least one entry is archived, and passes the archived vector as the mask. I keep HashFiles as the master switch instead of making the mask replace it, so callers that leave the mask empty need no change.

Digests should still come back as one map per folder pair. An unhashed pair should probably give an empty map, not a missing entry, so the exporter's indexing stays lined up. The test should run two pairs with the mask {true, false}. It then checks that two digest maps come back, that the first holds the correct sha for x.txt, that the second is empty, and that the unhashed pair's file was still copied.